Placeholders in document models are tied to a per-form table that has to spell out each placeholder with its "%" signs, such as "%field3%". Several entries can even share one placeholder and get tried in turn. We want a placeholder to name a field directly, as in "%nom%", matched in any letter case. A placeholder that names no field, or a field with no value, should stay in the text as written. The structured merge has to take the same field names as the plain merge, so both produce the same text.

The structured merge, MergeStructured, has two overloads: one takes model text and one takes a model id. Both take a span of PlaceholderEntry: the text overload hands it unchanged to MergeTemplate, and the id overload hands it to the text overload. The engine is moving from that table, where each entry holds the full "%field3%" spelling and an empty placeholder ends the table, to a span of FieldName pairs. Each pair is a bare name plus a field id, and the engine finds placeholder boundaries itself. Once the engine changes, MergeStructured no longer matches MergeTemplate's signature and stops compiling. So the only work in this file is to accept names instead of a table, in both overloads, and pass them through. Nothing else here uses the table.

I am not adding an adapter that turns old tables into names. The point is to drop the "%"-wrapped table and its end marker, not keep both forms. The header declarations change to match, default lineTable included, and every caller that builds a PlaceholderEntry table probably needs a look. Tests should check that MergeStructured and MergeTemplate give the same text for the same names, and that an unknown model id still gives the empty document.